The session stores button captions in its own struct, which repeats the field list of the language service's caption type. Every caller copies six fields across by hand after looking captions up. The session should hold the language service's captions directly, so a lookup is one assignment and the two types cannot drift apart.

Right now InstallSession declares a local ButtonCaptionSet with Ok, Next, Prev, Cancel, Finish and Close. The language service already has a ButtonCaptions type with the same members. The dispatcher and the test context both call ButtonCaptionsFor and then brace-initialise the session's set one member at a time. If a caption is ever added to one type and not the other, those copies break silently, or they fail to compile somewhere far from the cause. The simplest fix is to drop the duplicate struct and have the session header include services/text/language.h. I'd rather have that include than a converter or a second lookup.

The Captions member becomes ButtonCaptions. That lets the dispatcher and the test fixture assign the result of ButtonCaptionsFor in one line. WizardPage::Run binds a const reference to Session().Captions, so its type changes to ButtonCaptions. The readme viewer reads Captions.Close, which keeps working. A test should check that after setup the session's Finish, Next and Close match ButtonCaptionsFor for the chosen language.